The transfer engine is tied to the main window through one wide host interface. Through it the engine reaches the window's whole shared state bag, every widget setter, the activity log and even the disk free-space query. The "run in progress", "stop requested" and "schedule started" flags all live in that bag, owned by none of the code that writes them. Any test of a transfer run has to fake the entire window.

I want the run to depend only on what it actually uses. Each flag should belong to the part that sets it. The window should only show things and answer questions.

Today `TransferRun` holds a `MainWindowHost&` and uses it for everything. It reads the source, destination, move and overwrite settings through four separate getters. It flips `state().RunInProgress` and `state().StopRequested`, and reads `state().Started` to pick the start/stop caption. It gets texts through `m_host.state().text(id)` and writes lines through `m_host.activityLog()`. It asks the host for `diskFree`. `Scheduler` goes through the same host and the same state bag, so the stop request crosses from scheduler to run through a flag neither owns. Nothing in the run can be exercised without a fake that implements all of it.

I will give the flags owners. The stop request and the in-loop marker belong to the run, because only the run acts on them. The scheduler gets `requestStop()` and `inFileLoop()` instead of poking the bag. "Started" belongs to the scheduler. The run only needs to read it, so it receives a `const bool&` to the scheduler's `m_started`. It is bound in `Scheduler`'s initializer list; binding a reference there is harmless as long as the run never reads the flag during construction. The log and the text table come in as plain references, lent by the window. Free space becomes a callable defaulting to `modSize::FreeSpace`, so it is no longer a window concern and can probably be swapped in tests.

I considered splitting the existing host into smaller interfaces but keeping the state bag. That leaves the ownership muddle untouched, so I prefer a narrow window interface with show/lock/allow verbs. The window's settings are read once per run as a single transfer request snapshot, not through four getters at different moments.

One consequence is that `SetRunControls` can no longer ask the window whether Move is selected. It therefore takes the move flag from `ctx.action`. The caption then names the action the run is really doing, even if the option changes while events are pumped mid-run.

The polarity of the calls needs care, because the old setters speak in "enabled" and "unlocked" terms while the new ones speak in "lock" terms. `setRunInputsEnabled(enabled)` becomes `lockRunInputs(!enabled)`. The old `SetScheduleControls(false)` after a run under a started schedule becomes `lockScheduleInputs(true)`. In `Scheduler::stop` the old `SetScheduleControls(true)` becomes `lockScheduleInputs(false)`. Getting the second of these backwards would silently unlock a running schedule's inputs.

The stop flag must still be cleared only after the cancel summary is logged, and the in-loop marker must still be reset after the controls are restored.

Around this, `Scheduler` changes its constructor and drops its `state()` use in favour of its own `m_intervalMinutes`, `m_elapsedMinutes` and `m_started`. `frmMain` implements the new interface and owns the log and texts it lends. It also moves its widgets behind `m_ui`. The header loses the `state()`, `log()` and `text()` helpers of the old design; `text()` probably becomes a lookup in `m_texts`. The test host is rebuilt against the smaller interface.

Tests should pin down several things:
- A stop requested mid-loop logs the cancel summary with the right count and then clears, so the next run proceeds.
- After a run under a started schedule, the schedule inputs end up locked and the button shows the started caption.
- A run without a schedule shows the stopped caption.
- The running caption uses the moving or copying word that matches the request at run start.
- A free-space error is logged and the file is skipped.